The editor view repaints text slowly: every repaint draws each character through the painter, and it fills the same pixels several times. On ordinary screens with no scaling, text should paint faster while giving exactly the same pixels as now. This must hold for full repaints, partial repaints, horizontal scrolling, bookmarks and selections. Scaled screens can keep the current drawing. The input-method composition text also needs to look right. Each character should sit on the cells it will take once committed. The clause being converted should be highlighted, and the composition's own cursor should show in place of the blinking caret.

Today `paintEvent` fills the whole update area with the window colour. For each line, `paint_line` then fills the bookmark cyan, fills each segment's background when it differs from the window or the line is marked, and collects glyphs into fifteen colour buckets. Those buckets are drawn as glyph runs at the end, so the painter blends every character on every paint, and many pixels are written two or three times. The composition text is drawn with `drawText` and an underlined font, in a box sized by `display_width`. It shows neither clauses nor a cursor, and the XOR caret is painted over it.

I want every pixel written once. The plan is to keep a cache of small pictures, one per character, already blended for a given ink and background. The cache key is code, glyph, width in bytes, ink and background. Each line is composed into an RGB32 `line_image_` and copied with a single `drawImage`. I could cache whole line images instead, but they would go stale with every edit, and comment state runs across lines. Per-character pictures stay valid whatever the document does. Blended pictures only match the painter at a device pixel ratio of 1.0, so composing is used only then, and only when the environment's toggle is on. Otherwise the old fill-and-glyph-run path runs unchanged. When the cache has no picture, probably for a glyph that reaches outside its cells, I fill the cell background and push the glyph into its bucket as before, so the final runs draw over the composed lines.

Partial repaints need care. I clip each line to rows y0..y1 and columns x0..x1 of the area. Lines outside the area still run `colour_line` so the comment state carries forward, and then return early. In compose mode only the band below the last line is filled with the window colour. Everything else is written by spans: a sprite, a background fill for spaces and missing pictures, and the rest of the line after `end_column` in cyan or the window colour. `copy_sprite` clamps to the visible columns, which covers a kanji half cut off by horizontal scrolling. A neighbour line's image would cut the end mark, so I clip the mark to its own line. The line image is reallocated only when the viewport width or cell height changes.

For the composition, I walk the preedit by character and treat a surrogate pair as one unit. A character that becomes two Shift-JIS bytes takes two cells. Anything else takes one, including characters Shift-JIS cannot hold, which commit as '?'. Glyphs come from the same raw font as the text. The underline sits at ascent plus the font's underline position, kept inside the cell. `inputMethodEvent` reads the attributes. A TextFormat attribute with a background brush marks the clause, which is painted in the selection colours. A Cursor attribute of length zero hides the cursor (-1); otherwise its start is clamped, and the cursor defaults to the end. The blinking caret is skipped while a composition is showing.

Alongside this, the environment has to own the sprite cache and the on/off switch. The view's header needs the new `paint_line` signature, `paint_preedit`, the line image, the preedit cursor and highlight state, and an accessor for the cursor. The benchmark's source corpus probably moves to a shared place so a drawing benchmark can reuse it.

Tests should grab the view with each mode and require identical images. That covers a view with keywords, comments, strings, kanji, half-width kana, tabs, a bookmark and a multi-line selection, again after scrolling one column, and for a band repaint that must match the full repaint inside and leave outside pixels untouched. They should also check that pictures really get cached, and that edits made through another view show correctly.